The transfer tests build every downloader by hand: a download item, a download file and the source node, repeated in each test. Every uploader test also repeats the same long script of listening, sending a request, answering the caller, registering the link and reading the request back. The copies are easy to let drift and they hide what each case is about. I want that setup shared, with the cases keeping their current checks. A completed run should also be checked to leave the in-memory item holding exactly the blocks that the index row records, not just the same number of them.

Today each downloader test creates a shared DownloadItem from the content's md5, size and a name. It then creates a DownloadFile with a first block and a count, and constructs a Downloader on the stack against SourceNode{kLoopback, port} and node.resource. Only the name, the block range and the port change between tests. The uploader tests are worse. Each one listens on a fresh NyConnection with a 20-second timeout and fills in an NyFileRequest field by field. It then starts a Requester, accepts the caller, answers on a new Connection and adds it to tableC. Finally it sets a 10-second timeout, receives the request, marks the link busy and only then builds the Uploader. That is roughly twenty identical lines per test.

For the downloader I want one free function that takes the node, the content, the name, first, count and port, and returns the downloader. I return it as a unique_ptr rather than by value. The Downloader owns a thread, so I would rather not rely on it being movable or copy-elided into the caller. That means every call site moves from `.` to `->`, but this is mechanical. The item is no longer a local, so the presentBlocks check reads it back through downloader->item().

For the uploader, a small struct whose constructor runs the node's accept-and-read script fits better than a function. The test needs several pieces afterwards: the uploader, the requester's blocks and closed flag, and the link's busy state. So the struct keeps listener, requester, link and uploader as members. Member order matters here. The listener comes first so it is destroyed last, after the Requester that was handed its port. The Requester is held by unique_ptr because it can only be made once the port is known. A separate helper builds the NyFileRequest from the content, a task id, first and count, so the two tests state their request in one line. The tests bind `Uploader&` to the shared uploader, which keeps the body close to what it was.

I keep everything else the same: the timeouts, the order of add, setTimeout, receive and setBusy, and the state polling loops. The overlap test between an upload and a staged merge relies on the uploader being started but not finished. Its flow stays the same; only the construction moves. The tests join the requester thread before the Upload goes out of scope, so teardown order does not race with the listener.

The new check matters because of what the downloader is changing to. finish no longer gets a list of the block numbers that arrived, so the item's bitmap has to come from what was really stored. Comparing counts would not notice the wrong blocks being marked present. In the scripted-peer cases I therefore compare downloader->item()->bitmap() with row.bitmap from the index, alongside the existing checks on the count and on blocksReceived.

What the tests should still pin down: each scripted outcome with its stored block numbers; that four timeouts end the run and three do not; that a chatty but unanswering peer is timed out; that speed can be read from another thread while the run goes on; and that a stop is heard mid-block. A refused connection should keep an existing row's name. Uploads should serve runs and gaps but nothing past the end, and a served link should be left free in tableC. The downloader's link should be gone from tableD after a run, which also exercises the reworked disconnect.